Several test files each carry their own private copy of the same helpers: finding the program's shown hint window and moving the real pointer while pumping messages. The copies already disagree on what counts as the hint window. The end-to-end, main-window and application-hint tests should all use one shared definition, so that they check hints the same way and fixes apply everywhere.

In the end-to-end tests, FindHintWindow enumerates top-level windows. It returns the first visible one of the given process that has class "MirevanWindow" and both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The main-window tests run their own enumeration in HintShown. That one accepts any visible tool window of the current process whose title matches, with no class or topmost check. The application-hint fixture has a private MoveTo that calls SetCursorPos and then processes messages until the cursor reads back at the target, for up to 1000 ms. I want the stricter window search to live in shared test support. The end-to-end file then drops its local copy and uses the shared one unchanged.

HintShown becomes a thin wrapper: find the hint window for GetCurrentProcessId(), read its title, and compare. This tightens that test, since a stray tool window with the same text no longer counts, and only the first match is inspected. The null case must still report false. MoveTo is replaced with a shared pointer-moving helper, probably with the same wait-until-arrived behaviour, though I still need to check that. The existing hint tests should keep passing unchanged. That shows the shared helpers still find the hints those tests check.